Loading a large frame file is slower than it should be. Most of the time goes into the kernel faulting fresh memory in while a single thread reads the file from start to end. The current trick of backing large frames with transparent huge pages does not pay for itself, because the compaction it triggers costs more than the faults it saves. Large files should load noticeably faster on multi-core machines. The result must be exactly the same as today, including when the file changes size during the read or when a second thread cannot be started.

Today `mem_alloc` over-maps any request of at least `huge` (2 MiB), trims the mapping to a huge-page boundary and calls `madvise(MADV_HUGEPAGE)` on it. `mem_grow` repeats that advice after every `mremap` to at least `huge`. `Loader::load` then reads the descriptor in a single loop, `chunk` bytes at a time, and byte-swaps whole values into host order as they arrive. The bulk of a large load is the first touch of each fresh page, and huge pages were meant to cut that cost. In practice the kernel's compaction to provide them costs more than it saves, so I am removing all of it. Both functions go back to a plain `mmap` and a plain `mremap`. Mapping is still worth keeping because a frame read from a pipe grows by remapping and is never copied. `huge` disappears, but `round_up` is still needed. I should check that nothing else in the file refers to `huge`.

The page faults cannot be avoided, but they can be spread out. If two threads each write into a different half of the buffer, each one faults its own pages, and the work runs on two cores. I would rather do that than keep adjusting the allocation policy. I will use two halves and not N parts: it keeps the split and the fallback simple, and it already gets most of the benefit. Below a threshold (16 MiB) a thread is not worth starting.

The plan is a helper that `pread`s a byte range at its own offsets and swaps each value as soon as all four of its bytes are present. A partial read can end in the middle of a value. The floor in `done / 4` leaves that value out, and the next piece starts at `at / 4` and includes it, so no value is swapped twice. The near half ends at `round_up(bytes / 2, page)`, which is a multiple of 4, and the far half ends at `bytes / 4 * 4`. So no value crosses from one half into the other, and any trailing odd bytes are left to the ordinary loop. A `std::jthread` runs the far half. Because it joins when its scope closes, an early return after a failure in the near half still waits for the thread before `far_ok` and the buffer go away. If creating the thread throws `std::system_error`, the helper reports failure and the normal path reads everything.

Back in `load`, `pread` does not move the file offset. After the halves, I `lseek` to `got`, which is either `hint / 4 * 4` or 0 on failure, and set `swapped = got / 4`. The existing loop then continues to the real end of the file, even if it has grown. If either half comes back short, the file has probably shrunk, so I read it again from offset 0. If `lseek` itself fails, the load returns nullopt. This assumes `hint` is only large for seekable files. It probably comes from an fstat size, but I need to confirm that before relying on it.

The build probably needs thread support linked in now that `<thread>` is used. The checked-memory build path is not touched by any of this.

Tests should cover the following. A file above the threshold must load to the same values as one loaded sequentially. This should include a size that is not a multiple of 4 and one that is not a multiple of the page size. A file that grows between the size check and the read must still be read to its new end. A file truncated in between must produce the same result as a sequential read of what remains. A file just below the threshold must take the old path unchanged.